When a damaged or emptied audit cache is rebuilt, the notice telling the user what was recovered and where the old file was kept is held only in the plug-in's memory, and only StartupFile shows it. If the process crashes before the next StartupFile, or the rebuild happens while a file is draining at shutdown or during Init, the user never learns of it. The notice should be kept with the new cache itself, so that neither can exist without the other. The next StartupFile, ShutdownFile or Init of any file should report it once, and it should then be gone.

Today clsPluginVars holds m_ustrCacheNotice, a single string that the repair sets. DoStartupFile reads it, clears it, logs it, adds it under nkCacheFile and shows a SimpleMessageDialog on desktop hosts. Because it lives only in memory, a crash between the cache being made anew and the next StartupFile loses it. A repair during ShutdownFile or Init waits for some later StartupFile, if one ever comes. The fix is to store notices as rows in a fourth side table, "ZQV Cache Notices", written in the same commit that creates the new cache (CacheRepair.cpp). The cache and its notice then survive or vanish together. I add kCacheNoticesTable, grow kCacheSideTables to four entries with an autoincrement "ID" and a "Notice" text column, and document the table among the non-queue tables. Like the others, it is created when missing at an opening, so older caches stay valid.

I need three statements. CacheNoticeAddSQL inserts text at ?1. CacheNoticeReadSQL selects "ID" and "Notice" ordered by "ID". CacheNoticeDropSQL deletes by "ID" at ?1 and by text at ?2. I match on the text as well because a notice carried from an old cache into a new one may land under a different ID. Matching on ID alone could then delete a different row, while matching on the pair removes only the notice that was actually told. AUTOINCREMENT keeps IDs from being reused after a delete.

The three callers share the telling through XKeptCacheNotices and TellCacheNotices. Each call site forms its answer first and calls Forget only afterwards, so a failure while building the answer leaves the notices in place to be told next time. The old in-memory member and StartupFile's local dialog code go away. Tests should check that the table is created for new and old caches, that notices come back in insertion order, that a drop whose text does not match leaves the row alone, and that a notice appears once across StartupFile, ShutdownFile and Init and is gone afterwards.